With the top-face measuring method, calibrating while something stands in the measuring region goes wrong. Either the floor is fitted from whatever floor is still visible and quietly accepted, so later heights are measured against a floor that ignores part of the region, or calibration keeps retrying and the client only gets an answer after the request server's long wait. Calibration should instead answer "STATUS":false within seconds, keep the previous floor, and tell the operator why and that the region must be cleared. Measuring should go on from the kept floor.

Today RunLive loops on FixMaxDistance for each depth frame until it succeeds, and only then sets is_calibrated. For the top-face method the floor comes from FixFloorPlane, which only rejects a fit that is missing or nearer than kNearestFloorMm. A box sitting in the middle of the region does not stop FitFloorPlane from finding a plane in the floor around it. That plane is accepted, even though the floor under the box was never seen. If the scene keeps failing, the loop never ends, so the request server waits out its full attempt count before it answers. The vision module has no way to say "I answered, but I did not fix a floor."

I want two things. The first is a stricter acceptance test. After fitting, I ask RegionShowingFloor how much of the measuring region actually shows the fitted floor. Below kRegionShowingFloor (0.8), FixFloorPlane refuses and stores a readable reason in floorProblem_, the shown percentage and distance; a fit that is missing or too near stores "no floor in view". The second is a bounded retry. For the top-face method only, RunLive counts failures, and at kCalibrationAttempts (5) it calls KeepFloor and stores Reason::kFloorNotFixed in measurement->calibrationReason. It then still sets is_calibrated, so the server hears back at once. On success it clears calibrationReason to kNone. The outline method keeps its endless retry, because I am not changing its contract here.

KeepFloor has to undo the calibration side effects. FixMaxDistance probably widens thrFilter's far limit while it searches, so I remember the last far limit in ApplyFloor as farLimit_ and restore it. The message depends on whether a floor was ever fixed. That needs a floorFixed_ flag, set when SetMaxDepth accepts a fitted floor. With no floor at all, measuring by top face would use a meaningless MAX_DEPTH, so RunMethod returns a FloorNotFixed result (Reason::kFloorNotFixed, a console hint) in that case instead of calling MeasureByTopFace.

On the server side, ServerJson::Calibrate now reports STATUS false when vision answered with kFloorNotFixed. This is not a pass error, so no module is named as silent. The shared-state reset used by the tests also needs to clear calibrationReason.

While here I fix some smaller things. SizesOf never copied result.reason, so the reason Publish reads from it was always the default. The top-face method draws its own depth picture, so ColorizedFor skips colorFilter.colorize for it and passes an empty frame. MeasureOverFrames hands the method the earlier depth frames of the window, oldest first, capped at windowSettings_.frames - 1. The size_t/ptrdiff_t casts there need care so the iterator arithmetic stays within counted.

The tests should pin the following. A live loop with the top-face method calibrates normally on an empty scene. With a large box in view it finishes calibration with kFloorNotFixed, leaves MAX_DEPTH unchanged, and prints "The floor was not fixed: only …; the floor stays 1500.0 mm away. Clear the measuring region and calibrate again." It still measures a box height from the kept floor, and it calibrates cleanly again once cleared. The server test should expect status_false without naming a module, and status_true once the reason clears. An end-to-end process test should check that the client exits with status 1 well before the server's long wait, that SERVER_ERROR_NO_LIDAR stays false, and that measuring still works. The live-loop fixture must reset MeasuringMethod to outline so that other tests are unaffected.